GameState currently keeps the board's persistent layout and scoring data (card rectangles, group membership, stacking order, faces, touch counts, score) flat beside the transient pointer-gesture flags such as dragging and panning. That makes it hard to see what belongs to a saved game and what is only mouse state. The board data and the gesture state should each be grouped under their own clear part of the game state.

Right now every field sits directly on GameState: g.dragging and g.panning sit next to g.cardRect, g.groupMembers, g.slotCard, g.stackLevel, g.touchCount, g.faceUp and g.score. Test helpers like pressPicksUp, joinGroup and writeLastMoveFile reach into these directly. I want the board's layout and scoring under a board member and the press/drag/pan flags under a gesture member, so the board can be reasoned about, written and compared as one unit, while the gesture state stays clearly transient. I am keeping names like viewX, viewY, level and scoreDisplayOn on GameState itself for now, since they are neither the saved board nor the pointer gesture as I am splitting them.

The change is mechanical but wide: every access in game code, the file-writing helpers, the score-rule tests and the paint tests needs the new path, so the compiler will flag any I miss. While touching join I will also make the scratch merged array bool rather than int32_t, since it only holds membership. Nothing should change in behaviour; existing tests such as the score rule and full-paint comparisons, plus pressPicksUp still seeing a drag start at the beginner scatter, are what confirm the move kept everything intact.